When an alarm or log table holds more records than one download takes, the download fails even for a caller that passes PELLIN_DB_CUTEVENTS and is ready to get only part of the table. History tables in the same situation already hand out their newest records. Alarm and log tables should do the same: hand out the newest records by their times, in the order the unit sent them, with the driver's memory kept bounded by the download limit. Alarm lists on units with huge tables currently show nothing. A caller that does not ask for the newest should still get a failure.

Today `DownloadTable` computes `limit` as the smaller of `open.available` and `kMaxAvailable`. It aborts with a diagnostic whenever `limit < open.available` and the caller did not pass `PELLIN_DB_CUTEVENTS`, and it also aborts for every alarm or log table regardless of flags. The reason is in the comment: history tables send their newest records first, so stopping after `limit` records yields the newest. No unit says in what order it sends alarms and logs, so the first `limit` of them need not be the newest. Stopping early there would hand out an arbitrary slice.

Because the order is unknown, the only way to get the newest is to read every record the session announces and select by time. Storing everything and sorting at the end would make memory grow with whatever count the unit announces, and that count may be absurd. So I keep at most `limit` records. A heap over small entries (time, arrival index, slot in `m_records`) keeps the oldest kept record on top. A new record is appended while there is room. Once the block is full, a new record replaces the top only if it is newer, and it is written over that slot in place.

Ties need care. When several records share a time, I want to keep the first ones sent. A unit sending newest first presumably sends the newer of a same-second pair first. So the comparator treats an earlier arrival as newer, which puts the latest arrival of the oldest time on top to be evicted. Finally `Finish` sorts the kept entries by arrival and reorders the block so output follows the unit's order. Because no running bounds are kept in this mode, it also resets and recomputes `m_oldest` and `m_newest` from the kept times. `outcome.newest` for alarms still comes from `open.newest`, as now.

The rest of the loop has to agree with this mode. The decoder decides at construction, in `m_keepNewest`, whether it reads the whole session: that is an alarm or log table with `limit < open.available`. In that mode `StoreSlots` skips `Room()`. `KeepNewest` counts arrivals against `open.available` and stops with the "more records than expected" diagnostic once the unit exceeds it. The block cap `maxBlocks` has to scale with `open.available` rather than `limit`, or a legitimate long session would be cut off. The early break on `outcome.cut` with a full block must not fire in this mode, since later records may be newer. The abort condition drops the alarm/log special case and keeps only the missing-flag check.

`CRecordBlock` needs two new operations: overwriting the record at an index with a raw record, and rebuilding itself from a list of indexes. The second also sets the count. Callers benefit too. The alarm list request can now pass `PELLIN_DB_CUTEVENTS` with a callback that notes the held count from the table-cut event, and its test fake should mirror the driver by failing without the flag.

Tests should pin down several things. The too-large failure cases for alarm and log tables now apply only without the flag. A new test should cover alarms sent oldest first, where the first arrivals are dropped, and alarms sent newest first, where the last is dropped. It should also cover alarms sent in repeating rounds, where one copy of the oldest time is dropped, which is the later-sent one, and a log table sent oldest first. Each case should check that the kept records come out in arrival order and that the oldest and newest times are right.